The browser build starts the game its own way. It parses the seed from the page's address by hand, reports a bad seed itself, builds the random source itself, and constructs, binds and loads the game itself. The desktop start-up does the same work separately, so the two can drift apart in how they read a seed, what they say when it is wrong, and how the game is brought up. The browser start-up should go through the same shared path as the desktop while still showing errors on the page.

Right now main turns the page query into arguments and calls parseCommandLine. On failure it passes parsed.error to snoutsum_page_error and returns 1. On success it builds a ClockRandom from the optional seed by hand. Program holds a WebHost and a Game, calls host.bind(game) in its constructor, and main calls game.Form_Load() before host.show(). All of this repeats what the desktop start-up does: reading the command line, choosing the random source, binding the game and loading it. I want the browser to use the shared pieces so that behaviour is defined in one place.

The shared start-up in app/session.h reports through an output interface, StartUpOutput, rather than writing to streams. So I give the page its own small implementation. A page has no standard streams and no --help through the address, so answer returns false. complain puts the line on the page via snoutsum_page_error, which keeps the current behaviour of showing a wrong seed as one line instead of the game. readCommandLine returns a StartUp. If it has no play, main returns its exitStatus, and that code is now decided by the shared path instead of a hard-coded 1. Otherwise randomSource builds the ClockRandom from the play options. Program then holds a Session over the host, and I expect Session to bind the game and do the Form_Load step that main does today. That expectation needs checking, because if it is wrong the title will not be drawn before show.

Tests should pin down four things. A bad seed in the query produces exactly one page error and no game. A missing seed still gives a clock-seeded game. A given seed makes a repeatable deal. The title is drawn before the window shows. The memory, command_line.h and game.h includes are no longer needed here.